Several places that read one MIB column or table walk the simulated store by hand, stepping with Next and each writing its own prefix check. The checks differ slightly and are easy to get wrong. I want one way to read everything under a prefix. The PVC object listing should use it and return the same rows as today.

PvcObjects goes through AtmVccAal5EncapsType, AtmVclRowStatus and CpePvcBridging. For each one it starts a cursor at the column and calls mib.Next repeatedly. It stops when the returned name is no longer than the column or no longer starts with it. Other callers repeat this loop with small variations: an exact-size test, a StartsWith helper, or an extra Get for the prefix itself. Each of those loops also probably takes the store lock once per step, not once for the whole read. The store already finds a subtree range for RemoveSubtree using lower_bound. I would rather expose a read of that same range, returned as VarBinds in one call, than share yet another StartsWith helper between callers.

The subtree read includes the prefix object itself. Next(column) never returned the column, so here I keep only names strictly longer than the column, and the result stays the same as before. The other callers need the same check on whether they want the prefix included. The store test should pin down two things. A Next walk and the subtree read must meet the same objects in the same order. A subtree of 1.3.6 must hold 1.3.6 and its descendants, and must not hold 1.3.60 or 1.3.7.